The main truss window cannot be used with a screen reader. The node captions, load labels and clickable hotspots are unnamed labels. The hotspots respond only to a mouse release, so assistive technology neither knows they can be activated nor what they do. The buttons, the span box and the diagram carry no spoken names or descriptions either. Every control should announce what it is and which node or load it belongs to, the hotspots should be activatable without a mouse, and the window and its drawing should describe themselves. Without this, blind and keyboard-only users cannot enter loads at all.

Today the main window's layout is a static table of ControlSpec entries built through small helpers: node_name, load_label, hotspot and button. None of them say anything for assistive technology. A node caption like "U7" is just text. A load label starts empty and is positioned by coordinates only, so nothing ties it to a node or says whether it holds the horizontal or vertical component. The hotspots are labels with a hotspot cursor and a tooltip. MainWindow installs an event filter on each one and reacts to a left-button release inside the widget's rect. To an accessibility client that is an inert label.

The results window is getting spoken names in the same pass, so I want the main window to use the same vocabulary: an AccessibleText with a name, a description and a subject that fills %1. Most labels here differ only by node, so I define a handful of patterns once. These cover a two-component hotspot, a vertical-only hotspot, a horizontal load and a vertical load. A small constexpr about() stamps the node name into a copy. That keeps the table readable and the wording consistent, instead of spelling out twenty-odd near-identical strings. node_name can pass its own caption as the subject. The " L=" label is not a node, though, so I write that entry out in full as "Span" rather than let it become "Node  L=".

The awkward part is matching each load label to its node and component. Only the coordinates and the alignment connect them now. So I have to read the pairs carefully. Label20 and Label21 belong to L0, and the upper-chord pairs go U1 through U7. Label39 and Label41 belong to L6. The five bottom labels, Label30 to Label38, are vertical-only for L1 to L5. The numbering within a pair is not uniform: Label34 and Label33 give the horizontal label the higher number. The hotspot names need the same care: Label11 is L0, Label17 is L6, and Label6 down to Label2 are L1 to L5.

For activation I mark hotspots clickable. The idea is that the shared label widget both exposes a press action and emits a clicked signal. MainWindow then connects AutoSizeLabel::clicked per hotspot, capturing the Hotspot by reference. Its eventFilter and the QMouseEvent include go away. This beats keeping the filter and bolting on accessibility separately, because a mouse release and an assistive "press" then reach on_hotspot_clicked through the same path. Capturing by reference is fine since kHotspots is static. I still need to check that the label's release handling still requires the left button and a release inside the rect, as the old filter did.

The buttons get names without the ampersand or the exclamation marks, and descriptions that say what they do, including that Exit and Reset ask first. The span box explains that its unit carries into the results. The form gets a one-line instruction. The lines and circles are bundled by main_window_drawing() into a Drawing named "Truss diagram", and the header declares it. One thing to watch is that this function reads kMainWindowCircles, which is defined after it in the file. It is only called at runtime, so that should be fine, but it needs to be declared before use.

Tests should pin each load label's name to the right node and component, especially the swapped pairs and the L-row labels. They should check that each hotspot's name matches its node and that the clickable flag is set. An accessibility press on a hotspot should open the same prompts as a mouse click. The "Span" label must not be read as a node, and the buttons' names must come out clean.